Fetching the binary display list or delta from the engine's WebAssembly wrapper is slow on large drawings. For a drawing of a million entities, building the JavaScript result costs more than half a second, and the page only reads the bytes once, right away. Make the binary display list, the fast binary display list and the binary delta come back to JavaScript without that cost. Callers may accept that the result is valid only until the next call into the engine, and that anyone who needs to keep it copies it. Document that contract where the methods live.

Today `display_list_binary`, `display_list_binary_fast` and `display_list_delta_binary` pass the engine's byte vector through `bytes_to_js`. That function builds a new `Uint8Array` from a `typed_memory_view`, which copies the bytes into fresh JavaScript memory. The vector itself is a temporary, so the copy is what keeps the data alive. For a million entities the copy dominates because the new memory gets touched page by page. The page consumes each answer at once, so the copy buys durability that nobody uses.

I would rather hand out the view itself. For that to work, the bytes have to outlive the call, so the wrapper keeps them in a member `lent_`. A small helper, `lend`, moves the vector into `lent_` and returns a `val` wrapping `typed_memory_view` over it. Each new answer replaces the previous one. I considered keeping `bytes_to_js` for some paths, but all three binary callers switch over, so it goes away. Its comment about stale views moves to `doubles_to_js`, which still copies. The main caveat is the view's lifetime. The next answer reassigns `lent_` and can free or move its storage. A memory growth during any engine call detaches the view and leaves it empty. The comment on `lend` states this, along with the rule that a caller who keeps the data must copy it. The delta path goes through `change` rather than `query`, but that doesn't affect lending.

JavaScript callers that hold onto a result probably need a look so they slice or copy it. A test should check that the returned bytes match the old copied output. It should also show that a held view is invalidated by the next call, so copying callers keep correct data.